The main screen exposes its state and all its widgets as public members, using the old form-designer names (DiaryDate, WPRichText1, RingPanel1, SaveButton and the like). Any code can reach in and change them. The window's internals should be private, with clear member names, and callers should go through read accessors. The object names the UI and tests rely on must stay as they are.

Right now TMainScreen declares DiaryDate, EntryFound, DiaryPassword, SearchText, SearchFound and every panel, button, editor and menu action as public fields. Other files read and write them freely. I am moving all of them into the private section with trailing-underscore names: diaryDate_, entryFound_, entryEditor_, ringPage_, saveButton_, buttonBar_ and so on. The few values outside code really needs get const getters: diaryDate(), entryFound(), diaryPassword(), searchText(), searchFound(). The date also gets a setDiaryDate(). I am keeping the setObjectName strings such as "WPRichText1" and "RingPanel1" unchanged, because tests probably look widgets up by those names. Renaming the C++ members is cheap. Renaming the object names would break lookups.

The rename reaches every file that implements TMainScreen. In this file it covers the date selector seed, spell check, find and replace, and the insert-date action: each now uses diaryDate_ or entryEditor_ in place of the old public names. This is a mechanical rename, so behaviour should not change. The existing tests should still pass. Any test that touched the old public fields needs to move to the accessors or to an object-name lookup. I still need to check outside callers.